The tests still reach the database through the global `sqlca` transaction object and read failure text from the global `gs_sqlerrtext`. Data access is moving to a connection that is passed to pages and stores, and errors now arrive with each result. The note page's save-failure tests should check rollback against the test connection, not globals that are going away.

Today this test file includes `app/transaction.h`. After a failed save it checks that `sqlca.inTransaction()` is false and that `gs_sqlerrtext` starts with the database's reason. The rename test makes the same `sqlca` check. Those globals belong to the old transaction header. The other test files are switching to `app/connection.h` and `testDb()`, and results now carry their own `reason`, so a lingering global error string would be stale or gone. I change the include and point both inTransaction checks at `testDb()`.

For the error text, I drop the `gs_sqlerrtext` assertion rather than route it through the page's store. The message box text is already checked to start with "保存失败!\n" followed by `reason`, so the database's wording is still pinned where the user sees it. The test still has to confirm that no transaction is left open after a failure, and that the editor text and the stored content stay as they were. Which content survives depends on whether the injected failure hit the `DELETE FROM p_info` step.